The Chain test that checks every instruction set gives identical output uses SSE2 as its reference. On 64-bit ARM there is no SSE2, and the new NEON path is never compared. The test should work on any machine and cover every available path.

Today the Chain bit-exactness test renders the golden input on SimdPath::sse2 and uses that as the expected output. It then compares the result against a hard-coded list of plain, avx2 and avx512, skipping any path that isn't available. On an AArch64 build sse2 is not an available path, so the reference itself is probably wrong or meaningless there. NEON, which now exists as its own enum value, is also missing from the list. The other tests and the path-selection code are moving to SimdPaths::all, and this test should use it too, so a future path can't be left out by accident.

Plain is the natural reference because it is available everywhere. So I render the expected output on plain, loop over SimdPaths::all, and skip plain itself along with any path that isn't available. On x86 the comparison still covers sse2, avx2 and avx512. On ARM it covers neon. The test pins down that every available vector path matches the plain twin bit for bit.